The "noframe.jpg" case in the damaged-header media import test builds its JPEG data with a stated length larger than the bytes actually written. It reads past the end of the literal, so the file contents are undefined. The test data should be exactly the intended bytes.

The `jpeg` string in `DamagedHeadersAreRefusedAndShortDataIsKept` comes from a literal plus an explicit length of 24. The written bytes are the SOI marker, an APP0 segment with marker, length, "JFIF", NUL, version, units, densities and thumbnail sizes, and finally the `\xFF\xDA` start-of-scan marker. Counting them gives 22. The array holds one terminating NUL after those, so asking for 24 copies one byte past the end of the array. That is undefined behaviour: a sanitizer build would probably flag it, and the file written for `ImportJpeg` ends in an unpredictable byte, so the test does not always check the same input.

The fix is to pass the true count, 22. The file then ends right after the SOS marker with no frame header, which is what "noframe" is meant to exercise, and `ImportJpeg` should still return `ImportErr::NotMovieFile`. I could have removed the explicit length, but the embedded NULs make it necessary. The `cut.jpg` case takes the first 10 bytes and is unaffected. The 16-byte ADTS literal is worth a recount while I'm here.